When a spell card ends, its banner should slide out as the bonus is shown. Today the banner vanishes at once if the next phase is a normal attack or the boss is gone, because drawing stops early. The exit animation should play whatever follows.

Right now graph_spell_banner returns at the top unless boss.flag is set and boss.shottype is 2 or 3. The boss.bonus_show branch, which draws the sliding-out banner using boss.bonus_show_cnt, sits after that check. When a card ends and the boss moves on to a normal attack (a different shottype), or boss.flag clears because the boss is defeated, the function returns before it reaches the bonus branch. The exit slide is cut off exactly in the cases where it matters. The display is tied to the current attack when it should be tied to the card that just ended.

My fix moves the flag and shottype guard, along with the read of boss.spell_cnt, below the bonus branch. The fade lambda only needs pl.top_fade, so it stays at the top. I prefer this to widening the guard condition because the bonus display simply does not depend on the current phase. A test should end a card and then go to a non-spell attack and to no boss at all, and check that the slide still plays out. It should also check that the normal banner still needs boss.flag set and shottype 2 or 3.